Undo is close to useless when a person plays against computers. It takes back a person's slip only if nothing at all has happened since, and a computer takes its turn straight away, so the slip is gone before the person notices it. Undo should still take back the person's last entry, together with any computer moves made since, until another person rolls, or until the entrant's own turn comes round again after a computer has played. Undoing while a computer is partway through its turn must not leave that computer playing a move that no longer fits the game.

Today undo_data has one column, `after`, and its rule is that Undo works only when nothing has happened since Bob's entry. Four things block it: a next roll, the game ending, a new game, or a computer's turn. The case "a computer's entry" seats Ann as a Casual computer and plays a Threes turn after Bob's Chance, and Undo is refused. Against computers that refusal applies nearly every time, because the computer moves before the person can reach for Undo.

The rule I want keeps a snapshot of the state just before a person's entry. Computer moves do not discard it. Two things do: a person's roll, and the entrant's own turn coming back around after at least one computer has played. Undoing then puts back exactly that earlier state, and the computer moves go with it. In the Game, the saved state probably needs to stay alive through computer actions. I will also have to look at how the Game can tell which seat made the entry and whether a computer seat has played since. I thought about giving Undo a stack that takes back one computer move at a time. I am rejecting it. A person wants their own slip back, and stepping back through random computer rolls would only invite fishing for better dice.

The edge cases need care. A lone player still gets Undo when their own next turn has begun without a roll, because no computer came in between, so that case keeps the old behaviour. When a computer seat sits before the person ("CP"), the computer's turn passes and the person's own turn comes up again, and that must refuse. With two computers after the two people ("PPCC"), Undo stays available after both computer turns until Ann rolls. Ending the game and starting a new one still refuse. Undo still works only once.

ComputerDriver also has to change. If Undo arrives in the middle of Robo's turn, the driver probably still has a scheduled step waiting. That step has to notice that the game has moved out from under it and do nothing. It must not roll or hold for a person. Once the person enters again, the computer's turn should begin from scratch. I still need to look at how the driver decides whether its step applies, perhaps by comparing the current seat and the number of rolls against what it expected.

For the tests, I will rewrite undo_data around three columns: `seats` (a letter per seat, P for a person and C for a computer), `after` (steps separated by spaces: roll, turn, end, new) and an explicit `undoable` flag. undo builds the table from the letters, using the names Ann, Bob, Cy and Dee and SeatKind::Casual for computers. It replays the steps and checks canUndo, undo and the resulting state. For "end", it still fills every category except the second seat's Chance.

I will also add a new test, computerAfterAnUndo. Robo, a Perfect computer, rolls and keeps its sixes, and then Ann undoes her Aces. The next scheduled step must run and change nothing, so Ann's dice read "1 1 1 2 3" again. She then scores Threes. Robo's next step should be a fresh first roll, with rollsMade at 1, and not a continuation of the turn that was cut off.